The power-event listener handles a flood of sleep signals from other accounts badly. It seems to ask the bus who owns logind's name once for every signal, and it writes one log line for every signal it refuses. A misbehaving peer sending thousands of them therefore costs thousands of bus round trips and log lines. Refused signals should be logged at most once a second, with a count, and the totals must still match what arrived. Ownership should not be looked up per signal. When logind restarts under a new name, the listener must follow it, and only the bus's own announcement of the change should count.

The listener accepts PrepareForSleep only from the bus name that owns logind's name, and rejects everything else. As far as I can tell, it finds that owner by asking the bus each time a signal arrives, and each rejected signal gets its own line. Both costs grow with the number of incoming signals. Another connection can unicast PrepareForSleep straight to the listener's unique name, and match rules do not filter that, so every one of those signals reaches the handler and pays both costs.

The plan is to ask for the owner once in start and keep the answer in a new `_logind` member owned by the listener thread, empty when no one owns the name. After that the listener follows NameOwnerChanged for org.freedesktop.login1. Polling less often would still lag behind a logind restart. Checking every signal is exactly the cost I want to remove.

The owner-change signal is itself just a signal, so anyone can forge one and unicast it. The listener must take it only when the sender is the bus itself, org.freedesktop.DBus. Otherwise one forged message would be enough to redirect the listener to an impostor.

For the refusals I want the same once-a-second behaviour the media receiver already has. RepeatedWarning moves out of the receiver's header into a header of its own, so the demuxer and the power listener can share it. The listener thread has to tick it between reads so a finished period writes its count even when the flood stops. Stop has to flush it, or the last counts are lost.

In the test I extend the sleep-signal sender with three helpers. `name()` returns its unique name. `releaseLogindName()` gives up logind's name while the connection stays on the bus. `emitOwnerChange()` sends a forged NameOwnerChanged to a chosen destination. `otherConnections()` doubles as a barrier, because its reply means the bus has routed everything the connection sent before it.

The first test covers the restart. The first sender's PrepareForSleep(true) counts; then it releases the name and a second sender takes it. After that, the old owner's unicast signal, a forged owner change from a third connection, and that connection's own signal must all be ignored. Only the new owner's signal must count, so the handler sees exactly true, true. Seeing those two values also proves the listener followed the real owner change.

The second test unicasts 3000 foreign signals and then one genuine signal from logind. A new OwnerQueries connection becomes a monitor with BecomeMonitor and watches for GetNameOwner calls. I open it after start, so start's single query is not counted and the expected count is zero. The test captures the log with every level enabled and checks each line containing "power signal from ". A line either stands alone or ends in ": N more like it in". Lone lines plus the summed counts must equal 3000, which only holds if stop flushes. The number of lines must stay within 2*(elapsed seconds + 2), so the log grows with time, not with the flood. The handler must still see exactly false.